When a write goes past the file-size limit (RLIMIT_FSIZE), the program is killed by SIGXFSZ instead of failing cleanly. The init program should report the write failure, exit with status 1, and leave no Config.ini behind. Users under quotas deserve an error message, not a silent crash.

Right now the test harness sets SIGXFSZ to SIG_IGN in the child before exec whenever `fileSizeLimit` is set. That setting survives exec, so every test with a size limit runs the program with the signal already ignored. This hides the fact that the program never ignores it itself. Outside the harness, a real user with a file-size limit gets the default action, and the process just ends. I want the harness to put SIGXFSZ back to SIG_DFL, and I will update the `ProgramOptions` comment so it says the program must ignore the signal on its own. Then the tests match real conditions.

On the program side, I call `ignoreFileSizeSignal()` in `runVellumkeep` after the start request is handled and before any file system work. Ignoring the signal is enough, because the write then fails with EFBIG and goes through the existing error path. A custom handler is not needed. I still need to check that the init program goes through the same path, and that the other tests that set a size limit still pass once the harness stops ignoring the signal for them. The new test sets a 100-byte limit and runs init with the root password entered twice. It pins exit status 1, stderr equal to exactly the `kWriteFailed` line, and no Config.ini in the installation.